TGroupeRadio still names its button list member `Boutons`, in the old Delphi style. Other classes in the codebase are moving their private members to a lowercase name with a trailing underscore. This widget should follow the same convention so the code reads consistently, and its behaviour should stay exactly as it is.

TGroupeRadio keeps its radio buttons in a private std::vector<QRadioButton*> called `Boutons`. The header uses it in the inline NombreItems(), and the implementation uses it in SetItems, Bouton, ItemIndex, SetItemIndex and RangeBoutons. Nearby classes are being renamed the same way: TUpDown (FMin → min_), TListeSolutions (FSolutions → solutions_), and the dialogs. So I am renaming this member to `boutons_` rather than inventing a different scheme. The rename is purely mechanical. Each member is private, so nothing outside the class can refer to it.

The header and the .cpp must change together, or the build breaks. The public methods Bouton, NombreItems, ItemIndex and SetItemIndex keep their names, and callers depend on those names. No logic changes. The clearing trick in SetItemIndex, where auto-exclusivity is dropped briefly and then restored, and the bounds check in Bouton both stay as they are. Existing tests on item count, selection and clearing with −1 should pass untouched. A successful compile is the real check.